On an ext4 disk that uses clusters, the room counted for a scattered file's mapping is wrong. Today the mapping blocks are worked out as though each tree block held a whole cluster's worth of extents. The disk really maps clusters by its smaller block, and each tree block still takes a whole cluster. So the worst-case room check can undercount. The count should follow the disk's real mapping.

Right now DiskRoom keeps only `unit`, the allocation unit, as the size of its blocks. Both `mappingUnits` and `storedApart` hand that unit to `mappingBlocks` as the size of a mapping block. That size decides how many extents or pointers fit in each tree block, and so how many levels and blocks the mapping needs. On ext4 with bigalloc the unit is the cluster, but the extent tree is laid out in fs blocks. A 64 KiB cluster disk with 4 KiB blocks holds only a 4 KiB block's extents per tree block, while each tree block still costs a full cluster.

I'll add a `block` field to DiskRoom, with 0 meaning the disk maps by the unit itself. A small helper will pick `block` where it is positive and smaller than the unit, and the unit otherwise. The blocks returned stay counted in whole units.

Whatever fills DiskRoom probably still needs to read the fs block size, and that needs a look.

Tests should cover:
- a cluster disk giving the same mapping count as a plain disk of its block size;
- `block` equal to the unit changing nothing;
- `stored` scaling the mapping blocks by the cluster.